Right now the game's executable only prints a message saying it cannot be played yet and exits. The main menu, the callbacks, the textures and the configuration readers are available, so starting the program should open the GLUT window showing the main menu. Start-up reads configuration files. If one of them is missing or broken, the program should stop with a failure exit status after the error has been reported, and it should not abort or leave a core dump. A player who has a bad config then sees a clear error instead of a crash.

At present main does nothing but printf a placeholder line and return 0. The game needs a real entry point. It has to define the globals that the callback code reads: the Timer, EntryPoint, GameClass, MainMenu, the keys array, iGamemode, the FrameClock and the mouse drag state. It then reads the PlayerConfig, wires the menu to the GameClass, loads the textures from data/textures/, sets the menu mode and hands control to ep.initialGlut with argc and argv.

The tricky part is error handling. Several of these globals do file I/O while they are constructed. For example, MainMenu's default constructor calls ConfigReader::ReadMainMenuDefinition. An exception thrown during static initialization cannot be caught by a try block in main, so it goes straight to std::terminate, and the default handler aborts. To get a clean failure I install a terminate handler through a namespace-scope initializer that comes before the global definitions in this file. Within one translation unit, initialization follows definition order, so the handler is in place before those globals are built. Whether globals in other translation units touch files still needs a look. The handler rethrows the current exception and stays quiet for ConfigFile::file_not_found, ConfigFile::key_not_found and ConfigReader::invalid_value, because the readers already print an "Error: " line. For any other std::exception it prints what(), and for unknown exceptions it prints a generic line. It then flushes and calls _Exit(EXIT_FAILURE). The stored previous handler is only touched so the variable counts as used.

A test should check three things. A missing or malformed config file gives a non-zero exit status and no abort. Exactly one "Error:" line appears. A valid setup reaches the GLUT loop in menu mode.